A small, hostile or corrupt picture file can make the decoders allocate far more memory than the output needs. Today a header that claims huge dimensions, or an interlaced PNG, leads straight to a large allocation. Also, a JPEG stored inside a BMP ignores the caller's decode options. We want memory use bounded per picture, with a clear error when a picture is too big. Embedded JPEGs should decode like stand-alone JPEG files.

Right now allocateBitmap only guards against an allocation failing: it resizes the bitmap and reports an error if memory runs out. So a file whose dimensions pass checkDimensions still gets whatever width × height × 3 asks for, however little data backs it. I want a single ceiling, in bytes, on what a decoder holds of one picture at once, checked before anything is allocated. The header is the natural place for it, because the PNG reader also keeps every row for interlaced passes and needs the same bound. 128 MiB is roughly 44 megapixels at three bytes a pixel. allocateBitmap computes the byte count in 64-bit so the multiply can't overflow. It empties the bitmap and names the dimensions in the error.

decodeBmp currently passes a default DecodeOptions{} to decodeJpeg for an embedded JPEG. That means no DCT scaling, so a large embedded JPEG can only hit the new limit rather than be scaled down. I'll give decodeBmp an options parameter, defaulting to {} so existing callers still compile. Call sites that have options probably need a look to pass them through. Tests should check three things: a bitmap just over the ceiling is refused with the message while one at it succeeds, an interlaced PNG over the ceiling fails, and a BMP-wrapped JPEG honours scaling.